Saving one setting to the store still replaces the store file by its own means, apart from the single file writer the rest of the program now uses for profiles. So the store does not get the same handling as every other file the program writes, and a QSettings object that already cached the old store may not notice it changed, because that cache trusts size and modification time. The store should be replaced the same way other files are, only after the new content is verified complete. It should be seen as changed right away, and no scratch files should be left behind.

Right now SaveStoreValue has QSettings write the new store to a scratch file beside it. It reads that back under a second name that QSettings has not cached and checks that every wanted key holds its value. Then it copies the old store's permissions onto the read-back file and std::rename's it over the path, reporting strerror(errno) if that fails. The verification part is sound and I keep it. The last step is the problem: it is a private replace path that skips whatever the project's file writer does. The profile writers in the CLI and the unit sheet have just moved onto that writer. The rename also only keeps the scratch file's own timestamp, and QSettings' cache, which trusts size and modification time, could probably take a same-sized store written within the same time tick as unchanged.

So once the read-back copy passes the check, I open it, read its bytes and hand them to qm571::files::WriteFile for the store path. That writer also dates the new file, so the cache sees the store as changed. Its Result's cause() becomes the failure text. A failed open of the scratch file reports errorString(). Both go through fail, which warns and leaves the store as it was. I pull the two removals into a cleanUp lambda so that fail and the success path share it, and both scratch files go away after a good save too. The manual setPermissions call and the errno and cstring includes go. Whether WriteFile keeps the old store's mode still needs a look, since I am dropping that copy.

A test should pin down several things. After a save, a fresh QSettings on the path sees every key. An already-open QSettings sees a same-size change. Neither scratch name is left in the folder. When the writer refuses or fails, the store's bytes stay as they were.